Coordinate mapping on a device context does a full multiply-and-rounded-divide for every point whenever the mapping is not a plain offset. That includes the common y-up mapping every surface uses, whose window and viewport extents have the same magnitude and opposite signs. That case is really just a sign flip. The scaling arithmetic should be exact and cheap when the extents are equal or exact negatives. Results must stay identical to today's, and every other mapping must keep its current rounding.

Today, DC::toDevice and DC::toLogical check for a pure translation first. When that check fails, they compute each axis as roundDiv of the offset times one extent, divided by the other extent, using __int128. For a y-up surface, viewportExt.cy equals -windowExt.cy. So every point goes through a 128-bit multiply, a division and the sign-handling rounding in roundDiv. The answer is simply the negated offset. The x axis, whose extents are probably equal there, pays the same cost to get the offset back unchanged.

I'll add a small helper that takes the value and the to and from extents. If they are equal, it returns the value unchanged. If to equals -from, it returns the value negated. Otherwise it falls back to roundDiv(v * to, from). Both toDevice and toLogical will call it per axis, with the arguments swapped between the two directions. Because v * to / from is exactly v or -v in those two cases, no rounding is involved, so the output matches roundDiv bit for bit. Negating an __int128 built from a LONG difference cannot overflow. I'm keeping the check per axis rather than per mapping mode, so a mixed case with one axis flipped and the other scaled still takes the short path where it can. The translation-only early return and clampDevice stay as they are.

Tests should pin a y-up mapping and check that toDevice and toLogical round-trip, including at extreme LONG coordinates where clamping applies. They should also cover a non-uniform scaled mapping whose rounding must match the old results, including for negative offsets.